A long notice text, such as a server's reason, which can run to a kilobyte, makes the notice box grow past the screen, and the text spills off both edges. The box should stop at a sensible widest size, and an overlong text should be cut inside it with the ellipsis mark, so the notice stays readable and contained.

Right now notice_box_width returns nine pixels per byte plus 16, with no upper limit. draw_notice_box centres the text on its own with centred_classic_left, so a long text goes off the screen, and the box around it is just as wide. The header comment even says the text "is cut at its edges", meaning by the screen. I want a fixed widest size, NOTICE_BOX_MAX_WIDTH, set to SCREEN_WIDTH minus 40 so the box sits 20 pixels clear of each edge. The width stays its text plus 16 up to that cap. The text is drawn through draw_text_in_span over the box's inner span, centred and cut with the mark. That is better than clamping the left edge, which would still run off the right side. I also clamp the length before multiplying, so a huge byte count cannot overflow.

Once centred_classic_left is gone, the chest popup's item names also need a span. Reusing the notice box's widest span keeps them consistent. The menu and death-screen reasons get the same cut treatment. Tests should check that a short text keeps its text-plus-16 width, that a long one stops at exactly the cap, and that the drawn cut text ends with ".." and stays inside the box.